Fields with a unit, and SINGLE fields whose template gives no display format, need to show and accept values properly. A SINGLE with no format should show the fewest digits that read back as exactly the same single, in scientific form where needed (for example 3.4028235E+38), followed by its unit. When the unit starts with a digit, as "1/°C" does, a space must separate it from the number so the display stays unambiguous. Typed text should be accepted with or without the unit. Showing a value and passing it through without an edit must keep its bits unchanged.

Today SINGLE fields with an explicit format such as "0.000" round for display ("1.235"), show "Infinity", "-Infinity" and "NaN", and keep stored bits when passed without an edit. A denormal is kept only if it is not typed. What happens when the format is empty, and whether the unit is joined to the text at all, still needs a look in the field code. I expect at least one of the two is missing or wrong.

The shortest form has to be worked out in single precision. If I widen to double and print the shortest double, a value like 15AE43FD comes out with extra digits, because the widened double is not what the user means. I want "7.038531E-26". So I format the float itself: take the fewest digits that read back, through a float parse, to the same 32 bits. Fixed notation stays for ordinary values, giving "0.1" and "0.0039083". Large and tiny values use an E form with a signed exponent of at least two digits, so a typed "-5.775E-7" redisplays as "-5.775E-07". Zero is just "0".

The unit is joined right after the number. When its first character is a digit, a space goes in between, so "1/°C" gives "0 1/°C", but "V" gives "0.1V" and "InfinityV". The same rule covers other types, so a CONRES with format "0" and unit "1/s" shows "3 1/s". On input I strip a trailing unit before parsing, whether or not a space was typed. So "11/°C" means 1 and not 11, which is why the display needs the space. The unit strings are Windows-1252 bytes (degree sign, superscript two), so the strip must compare raw bytes and not decode them. A typed value beyond the single range, such as 3.5E+38, becomes +Infinity, while 3.4028235E+38 must land exactly on 7F7FFFFF.

The tests should pin the show-and-pass cases: 0.1, the largest single with both signs, the double-rounding case, a digit-leading unit, zero, and CONRES with a unit. They should also cover typed round trips: the exponent and unit case, the unit-stripping case, the exact maximum, and overflow to infinity. FieldSpec probably needs a unit argument after the format. The test file also gets a shared bridge-sensor template constant, and the fixture a row-by-caption lookup, probably for tests elsewhere.